When the matrix (I − P') is only nearly singular, its computed inverse can overflow the range of 32-bit reals. Today that inverse is kept and used anyway, and so is a steady state whose entries are infinite. The infinite values then reach the tables and the model. A user who loads a bad data file should get a clear warning. Such an inverse should be treated like a singular one and not be used. The steady state the model already holds should survive unchanged, so nothing that is not finite lingers in the model.

GETMATRIXIMA copies the inverse, held in the double matrix b, into the float I_MINUS_P_INVERSE. Then, unless no_steady_state is set, it calls computeSteadyState. That function writes each sum of rounded terms straight into steady_state(i). A pivot that is tiny but not zero passes the singularity check and still gives entries that overflow the float cast. Even a finite inverse can give a steady-state sum that overflows. Because the writes happen one stage at a time, an overflow at stage i would leave the earlier stages changed, so steady_state would be partly new and partly old.

After the cast, I check every cell of I_MINUS_P_INVERSE. If any cell is not finite, I set I_MINUS_P_SINGULAR, zero the inverse with fill(0.0f), show a "not finite" message and return before computing the steady state. Setting the singular flag is better than adding a second state, because whatever already handles a singular matrix probably handles this case the same way; I should check how that flag is read. Zeroing the inverse keeps infinities out of any table that shows it. In computeSteadyState I gather the sums in a local vector. If one sum is not finite, I warn and return without touching steady_state, and I copy the sums over only when all of them are finite.

The message texts must match the bad-input corpus test exactly, including the Greek capital Iota in "(Ι - P')" and the leading and trailing spaces. That test should pin down three things: a near-singular file gives only this message, no table cell is non-finite, and a good model read afterwards produces the same state and tables as before.